When the player cannot be launched, the failure message box runs on the host's thread. If the host stops and unloads the plug-in while that box is up, for example when the user quits the shell or confirms its setup page, the box returns into unmapped code. The message should still appear, but an unload while it is open must not crash.

Today ShowLaunchFailure builds the text on the stack: kLaunchFailureText followed by the player path from CopyPlayerPath. It then calls ShowPluginMessage with hostContext and MB_ICONERROR, and that shows a modal box on the calling thread. Per the surrounding comment it runs inside a window procedure. The box's modal loop lets the host's messages through, so the host can stop the plug-in and unload the library while the box is still open. Once the user closes the box, control returns into code that is no longer mapped.

The fix is to use the new error-box helper, ShowErrorBoxApart. It shows an ownerless topmost box on its own thread, holds the library until the box closes, and returns at once, so nothing on the host's thread waits. It probably allocates, so the old "no allocation" comment goes. The include of host_services.h is replaced by error_box.h. I still need to check whether the window procedure is fine with that. Tests should read boxes through ShownMessages() rather than probe.messages, and should still expect one box with caption "Pelorin" and MB_ICONERROR | MB_TOPMOST.